Downloads through the HTTP transfer library are fragile. A single timeout covers both the wait for the server to answer and the wait between bytes. A connection cut mid-body means starting the whole file over. A server's Retry-After is ignored. A disk that fills up cannot be reproduced in a test. The command-line black-box tests also have no way to force the connection check.

The wanted behaviour:
- Cut transfers resume where they stopped.
- Server pacing is respected.
- Failures are described precisely, naming the HTTP status.
- All of this can be tested without a real network or a real full disk.

Today TransferTuning has one stallTimeout, documented as "no byte (nor connection) for this long". A slow first answer and a stalled body are therefore judged by the same limit. The body goes through a QSaveFile in the implementation, which is hard-wired. I can't make it fail halfway through, so the disk-full path has no test. On each retry the body restarts from zero.

My plan is to split the limit into connectTimeout, which runs until the server's first answer, and stallTimeout, which applies afterwards. I'll add retryAfterSecond so tests can shrink what one second of Retry-After means. The writer goes behind a factory, makeWriter, defaulting to MakeSaveFileWriter from a new file_writer header. A test can then inject a writer that refuses to write after a few hundred bytes.

I choose a factory in the tuning struct over a virtual hook on the library. It keeps HttpTransferLibrary final and fits the "tests shorten them" role the struct already has. The QUrl include can probably go from the header. The doc comment on DescribeFailure should say it names the HTTP status. Tests will expect distinct wording for a 503.

I'll also document the LECTORIA_CONNEXION=absente|presente switch here, next to the class whose connection test honours it.

Tests should pin down the following:
- A cut transfer resumes with "bytes=300-".
- When the server ignores Range and sends the whole file again, the result is still correct byte for byte.
- A writer failing mid-body reports DiskFull and never commits.